The OS wrapper functions in this header report failure only through a bool result: file attributes, directory creation, volume information and the current directory. Nothing stops a caller from calling one and dropping that result, so a failed query can go on as if it had succeeded. The compiler should warn whenever one of these results is ignored, the same as for the other os wrappers.

Four declarations here return a bool that is their only failure signal: wideFileAttributes, createDirectoryWide, volumeInformation and currentDirectoryWide. On failure, wideFileAttributes and currentDirectoryWide leave their out-parameter unreliable. A caller that ignores the result then reads attributes or a buffer that were never filled in. createDirectoryWide and volumeInformation put their code in `error`, but only a caller that checks the bool knows to look at it. Marking each declaration [[nodiscard]] makes every dropped result a compiler warning. I am applying the same marking across the other os headers (windowsNtVersion, grantExecute, freeDiskSpace, the crt wrappers and the rest), so this file should match. I leave the functions without a bool result alone. restoreErrorMode returns void, and crtTime64 returns a time value rather than a success flag.

The attribute goes on the declaration in the header, where every caller sees it. The definitions need nothing new. Next I need to build the project and go through every call site the compiler now flags. A call that really means to ignore the result probably needs an explicit (void) cast and a note saying why. A call that ignores it by mistake needs real handling. No behaviour at run time changes, so a test adds little. The check that matters is a clean build with warnings turned on, so that no call site drops a result without the compiler saying so.